Two multi-input components, the multi-input merger and the real-to-audio converter, each hold a copy of the same rule for bounding a queued real sink pin's backlog, along with a duplicated block-limit constant and comment. If one copy changes and the other does not, the two diverge. The bounding behaviour should live in one place, shared by both components, so they cannot drift apart.

Today `TZemMultiInput::ProcessInputOperation` and `TDruRealToAudio::ProcessInputOperation` repeat the same logic inline. They compute a limit of `kMaxQueuedBlocks` times the larger of `GetBlockSamples()` and 1024. They clear the pin's queue when the output is not started or when `GetAvailable()` exceeds that limit, and then add the buffer. Each file defines its own `kMaxQueuedBlocks = 256` with the same comment. The rule concerns the pin's own queue, so I am moving it onto `TZemVokQueuedRealSinkPin` as `KeepBuffer(buffer, outputRunning)`. It reads `GetBlockSamples()` and `m_queue` directly. The callers pass `m_started` in, and the pin never looks at the component's state itself.

The constant moves into the pin's implementation file. The header comment on `KeepBuffer` documents the budget, including that the caller holds the group lock. The converter's copy of the constant goes away, and it still needs to keep `SetReceivedData(true)` after the call. The comparison stays strictly greater-than. A test should check that while the output is stopped only the newest buffer remains. It should also check that the queue is cleared only once it exceeds the limit.